For AES-encrypted entries, `list -v` currently prints 99 in the method column, which is only the encryption marker. It tells the reader nothing about how the data was compressed. That column should show the real compression method under the encryption, the same way peer tools report it.

Right now ListVerbose prints entry.CompressionMethod as it is. For an AES entry that value is 99, and the real method sits in the 0x9901 extra field. TUnZipper::PrepareAesEntry already finds that field, reading the central extra first and then the local one. I want one helper that does that lookup only when the method is 99, so extraction and listing always agree on which field wins. On top of it I'll add a small function that returns the field's method for an AES entry and the header's method otherwise, and call it from ListVerbose. The usage text needs to say this too.

Edge case: if an entry says 99 but its field is missing or ReadAesField refuses it, the helper gets nothing back, so 99 is still printed rather than a guessed value. The encrypted peer-archive test should check that "\t99\t" no longer appears in the verbose listing, and that the noise.bin line still shows its 150000 uncompressed size.